The hex-digit check in the codebase is written several different ways: inline character-set searches in some places, a private lookup table in another. Any check that should mean "is this hex?" ought to agree everywhere, so one place (including the skin-server profile-ID validation) should decide it and the copies should go.

Here `is_profile_id` accepts a 32-character ID only when `find_first_not_of("0123456789abcdefABCDEF")` finds nothing. The same test is repeated in `is_hex_digest` and in the checksum parsing. The asset code keeps its own `kHexDigits` table and `all_hex` helper. Meanwhile the hash utilities already hold a character-value table inside `hex_bytes`. I'm lifting that table to namespace scope as `kHexValues` and adding `all_hex_digits(text, lower_only)` next to it. I'd rather reuse that table than keep a second one: it already records which case each letter is, so a lower-case-only check comes almost for free.

For the profile ID I keep the default, which accepts both cases, so behaviour stays the same as now. The length check still runs before the digit check. An empty string would pass `all_hex_digits`, but it still fails the 32-length test here. I need to include `util/hash.hpp`.

A test should cover a few cases. A mixed-case 32-digit ID should pass. A string with a non-hex character, such as 'g', should fail, and so should one of 31 digits. A byte of 0x80 or higher should be refused as well.